Two screens, TForm28 and TForm42, both show the player's uniform. Each one declares and binds the same set of uniform images in its own code: the uniform itself, the shoulder and collar rank pictures, twelve ribbons, three pilot-wing pieces, three medals and the award place. Any change to the uniform's parts has to be made twice and can drift out of sync. I want the uniform's images declared and bound in one shared place that both screens use, with no change to what either screen shows.

Right now TForm28 derives straight from ui::Form. Its constructor binds Image33, ShoulderRankPic, CollarRankPic, RibbonPic1..RibbonPic12 in a loop, the three PilotWingsPic images, SilverStarMedal, GoldStarMedal, HonorMedal and AwardPlace, alongside its own labels and buttons. TForm42 has an identical copy of that block. The uniform module already owns ComposeUniform and ApplyUniform, which produce and place pieces under those same names, so that module is the natural owner of the bindings too. I'll add an intermediate base there, derived from ui::Form, that takes the class name, forwards it to ui::Form, and binds the uniform images itself. Both forms then derive from it. A free helper that binds into members of each form would work, but the members would still be declared twice. A base class removes the duplicated declarations along with the duplicated constructor code.

The base constructor runs before the derived one, so the uniform images get bound before the screen-specific controls rather than interleaved with them. Each Bind looks a control up by name, so the order should not matter, but that needs confirming. The headers must include the uniform header in place of ui/form.h. A test should construct both forms and check that every uniform pointer, including all twelve RibbonPic entries, is non-null and bound to the control with the matching name.